The control's memory benchmark builds its own copy of the hosting environment: temp folders, registry entries, environment variables, message-box sink, clock, event loop, ACT! session, publication and event wiring. That copy has to be kept in step with how the control's own tests host it, and it can quietly drift, so the benchmark may end up measuring a control set up differently from the tested one. I want the benchmark to host the control exactly as the control's tests do, with batch mode and automatic update on, without keeping a second copy of that setup.

Today `HostedControl` builds everything by hand. Its constructor creates the program and Documents folders, copies PellumarxStructure.xml and PellumarUIML.dtd out of the build's data folder, and writes the InprocServer32 registry key for `kClsidCUIML`. It then builds the contact database, starts an `act::Session`, publishes the application, creates the `EventControl` and places the control. Its members hold a `TempDir`, four `ScopedEnv` overrides, a `RecordingMessageBoxSink`, a `VirtualClock`, an `EventLoop` and the `Pellumar` control itself. `Answers` finds the verification-server fixtures file through `testing_support::ThisBuild()`.

The cause is that this duplicates the environment the control's tests already set up. Any change to how tests host the control (a new file copied, a different registry key, another env variable) has to be repeated here by hand or the benchmark measures something else. The shared fixture in view/shell/control_test_fixture.h probably already provides the temp dir, env overrides, message boxes, clock, loop, control, the `Box` helper, the `act` alias and a `Start` that opens the session, publishes the application and wires and places the event control. So `HostedControl` should derive from it rather than copy it.

I could pull the setup out into a free helper both places call. But the fixture is the thing the tests actually run against, and inheriting it keeps one definition. The catch is that it is a gtest fixture. Nothing here runs it through gtest, so I call `SetUp()` myself at the top of the constructor. I also have to give `TestBody()` an empty override, because gtest's `Test` declares it pure virtual and otherwise `HostedControl` cannot be constructed. After `SetUp`, I build the contacts file in `dir_` and hand the opened database to `Start`. I keep reading `session_->CurrentRecordId()` into `first_record_` and keep the canned-request hookup and the `Box("txtBatch")` setting. The class moves into `pellumar::testing_control` so the fixture's names resolve as they do in the tests.

Dropping `ThisBuild()` means `Answers` loads `VERIFICATION_SERVER_FIXTURES`, so the fixtures path has to come from the build. The benchmark target's build definition needs that compile definition, probably as the test target already has it. It also needs to link whatever provides the fixture. The includes for registry, files, guid, publication, event control, message box, text box, installed-system and temp-dir helpers, plus `<optional>`, go away. `act::fixtures::ContactFixture` still has to be reachable through the fixture header, and I should check that it is.

Some details to watch. `answers_` is a member of the derived class, so it is constructed before the constructor body runs, and the lambda capturing `this` sees it ready. Calling `SetUp()` from the constructor binds to `ControlTest`'s version, which is what I want. `TearDown()` never runs, so I need a look at whether the fixture does cleanup there rather than in its destructor. If it does, the benchmark would leak state across iterations or runs. The memory benchmark uses a single iteration, so that mostly matters for the process exit. Whatever the fixture turns on besides batch mode and automatic update now applies to the benchmark too, which is the intent.

To pin this down, the benchmark should still build and run over 1000 contacts. `first_record_` should be a real record, and the answers should come from the fixtures table without errors. Ideally a test built on the same fixture confirms that the hosted control's form has `txtBatch` set and the event control placed, so benchmark and tests are visibly hosting the same thing.